The saved-results check turns the saved risk index text into hundredths with its own private helper that just strips the dot. It should read the index exactly as the exact-RIS code does, so the recommended worker count matches the rest of the program.

CheckSavedResults ends by passing the saved riskIndexText to RecommendedWorkers in hundredths. It gets that value from a local Hundredths helper that erases every '.' and hands the digits to ReadWholeNumber. That only works when the text has exactly two decimals. "0.95" becomes 95, but "0.9" would become 9, and "1" would become 1. The helper also duplicates work that belongs with the RIS code. The earlier checks in the function already compare the saved text against what ExactRis derives. So I want the final step to use the same conversion, IndexHundredths from core/ExactRis.h, and I'll drop the anonymous-namespace helper. I'd rather not harden the local copy, because two parsers of the same field would drift apart.

I still need to confirm what IndexHundredths does with short or missing decimals and with text that isn't a number. ReadWholeNumber stays in use for p1Text and pText. A test should take a saved record that passes every check and pin the Agree verdict and its worker count, for example with an index like "0.95". It should also cover whatever index forms IndexHundredths accepts.